The readout butterfly init and the slice butterfly init each set up their butterfly crushers with the same seven field assignments, copied by hand. The two copies can drift apart. The crusher setup should be defined in one place, and both kinds of gradient should behave exactly as they do today.

Right now init_readout_butterfly, after setUpReadout and setting acqTime, sets enableButterfly to 1. It sets cr1calcFlag and cr2calcFlag to MOMENT_FROM_DURATION_AMPLITUDE. It copies crusherAmp into cr1amp and cr2amp, and crusherDuration into cr1TotalDuration and cr2TotalDuration. init_slice_butterfly does the same thing on a SliceSelectGradient. I want to move this into one helper, setButterflyCrushers(g, amp, duration), and have both functions call it. For that to work, the helper has to accept both ReadoutGradient and SliceSelectGradient. That is probably done through a shared base type or a template, and I still need to check which one the gradient types allow.

The firstElementGate early return and everything set before the helper call stay as they are. The helper only replaces the assignments. A test should check that, for each gradient kind, the flags, amplitudes and durations for both crushers match crusherAmp and crusherDuration, and that enableButterfly is 1.